The checkout wizard gives little sense of progress. Each stage page shows one question and a scrolling log. The summary is a plain text dump of every point. The engineer cannot see at a glance which of the 18 points have passed, failed or been skipped. They cannot see the module's as-found state while working through a stage. They get no live count while driving a counter. Once a failure is recorded, they cannot correct its defect class before the record is written. Please add:

- an at-a-glance view of every point's result on the stage and summary pages;
- the as-found values for the current stage;
- live counter feedback;
- a per-point results table on the summary, where a failure's class can be changed until the record is made.

The window should also fit a 1024-pixel-wide screen, and its input fields should have names for screen readers.

Right now each stage page connects to the walk's signals once, guarded by `m_connected`. It shows the current question, an answer row, a remark field and a plain-text log of finished points. The summary page is a read-only `QPlainTextEdit` filled by `summary()`. That text is a tally line, a line-counter line, "unknown output" warnings, and one line per point. None of this says visually where the walk stands. The as-found snapshot the walk already holds in `record().asFound` is never shown on the pages that would use it. There is also a subtle problem with the bool guard. If the wizard later hands out a different walk, for example after a resume, the page stays wired to nothing and never connects to the new one.

My plan is a small grid widget, one label per point in `walkOrder()`. Rows go by point kind, and cells fill left to right within each kind. Colour and accessible name come from the result; the tooltip comes from the observed text. If the table passed in is shorter than the number of cells, the missing points count as untested, so the grid is safe to show before anything has run. Each stage page gets one of these grids and refreshes it on `initializePage` and on every `pointDone` while it is the current page. The summary page gets one too.

Under the grid on a stage page I show a single wrapped line of the as-found values that matter for that stage only:
- outputs as closed/open;
- inputs as raw values;
- counters with count and preset.

Anything still at `ModuleSnapshot::Unread` reads as "未读" rather than a bogus number. This applies to outputs too, where a plain truthiness test would wrongly turn an unread value into "closed". I replace the bool with a `QPointer<CheckoutWalk>`. Connections are then made whenever the walk differs from the one already seen, and a destroyed walk does not leave a dangling pointer. While doing this I also hook `countSeen`, so the status line shows the running count of the counter under test.

For the summary, one long text field is the wrong shape. I am splitting it into a short two-line label and a five-column table: point, result, observed, field confirmation, defect class. The observed column stretches and rows wrap. That means `summaryText` becomes a `QLabel`, and `summaryTable` and `fillSummaryTable()` are added in the header. `summary()` stops listing points. For failed rows only, the defect cell is a combo box over the five defect classes. Changing it calls `m_walk->amend`, which probably journals the change, but only while `m_recordWritten` is false. After the record exists, the combo no longer alters anything. Editing table cells directly is disabled, so the combo is the only way to change the class.

Some smaller things go with this:
- The baud combo should use `baudText()` instead of repeating the rate strings, so there is one list of rates.
- The spin boxes, remark fields and table get accessible names.
- The window grows to 720×560 to fit the grid but is capped at 1024 wide, so long observed texts wrap instead of pushing the width out.
- The input prompt's parenthesised "动作后复原" becomes a comma clause.

For testing, the scripted offscreen wizard test already drives the pages to the summary. I want it to save the summary as a second image next to the inputs-page grab when the grab variable is set, so the new layout can be checked by eye at its real size. Beyond that, a test should pin down several things:
- the table has one row per point;
- only failed rows carry a defect combo;
- changing a combo before writing amends the walk;
- changing it after writing does not;
- the grid's accessible names follow the results.